Opening the project setup dialog reads the compiler folder's device description files as soon as the dialog is built, even when the dialog is never shown. That folder read should wait until the device list is first needed. A dialog shown for a new project should still list every device in the folder. A dialog for Edit Project, which picks the project's series and device before it is shown, must keep that narrowed list and the device the user typed.

Right now the constructor calls cmbSeriesChange right after filling cmbSeries. That clears cmbTargetDevice and fills it from PPIFile::deviceNames(PPIPath) for the current series, so every construction scans the folder. I want the first fill to be lazy. The series logic moves into a ListDevices(int series) helper that records that the list has been filled. cmbSeriesChange now only forwards the current series index to it. FormShow fills the list for series 0, which DevicesOfSeries presumably treats as "no series, every device", but only if nothing has filled it yet.

I could have FormShow always refill. That would wipe the Edit Project case, where the caller sets the series, calls cmbSeriesChange and sets the edit text before showing. So a flag is the simplest guard, and a filled list stays as it is. The header comment should say the box stays empty until the first refill or the first showing.

The test points CompilerPath at a fixture folder and checks both paths. For a new dialog, showing it lists all five fixture devices in order, with the first one selected. For an edited dialog with series index 3, the list stays at just 16F877, and the typed "16F84A" survives the showing. The existing creation test should be checked, since the device box is now empty after construction.